When a page picture or a PDF document cannot be written, the message only says the file "could not be written to" a path. It gives no reason, and it does not say whether the old file is still there. The message should give the system's reason and say that the existing file is unchanged, the same way report filing already words its failures.

SaveCurrentPicture calls CurrentServices().SavePicture, which returns only a bool. On failure it reports a fixed sentence with no cause. PrinterFailure does the same for the PDF printer, building "The document could not be written to" plus OutputFile(). The cause of the vague text is the bool: it throws the reason away. I'll have SavePicture return a reason string, where an empty string means success. The fake services then write through ReplaceFileContents, so a failure leaves the old file in place and the "unchanged" claim holds. Both message sites then use the shared wording in TextFiles (what, path, reason, then "The file there is unchanged.") rather than each building its own sentence.

The printer side is harder, because the printer may have no recorded reason. If FileFailure() is empty, a helper in PageWriters falls back to the old plain sentence instead of promising an unchanged file it cannot vouch for. Every SavePicture override and declaration has to change signature. Tests should check the exact failure text with a reason, and the fallback text when FileFailure() is empty.